Saving and loading settings currently report problems by calling a message callback, and every caller has to supply one, even an empty lambda. Callers should instead receive the refusal and any notes in the returned result. That way tests and command-line tools can inspect them directly, without wiring up a sink.

Right now saveSettings and loadSettings take a MessageSink. A small show helper forwards each refusal to that sink, and refuse both shows the message and stores it in the LoadResult. Callers that don't care still have to pass one: this end-to-end dialog test passes empty lambdas, another test passes {}, and the kernel-definition tool keeps a quiet sink. Tests that do care collect messages into a vector just to inspect them. The reason refusals go to the sink at all is that reporting is pushed out from inside the settings code rather than handed back to the caller.

I'm dropping the sink parameter. saveSettings will return an Outcome that carries the "Not saved: …" message. Decode and load results will keep their notes and refusal message, and the caller decides what to show. An empty path becomes a failure with an empty message.

writeSettingsBytes, readAndConvert and refuse all lose their sink argument. Every call site has to be updated: this test, the edit tests, the tool, and probably the dialogs that used to show messages, which still need a look. A test should pin down that a refused save yields the "Not saved: The strings do not fit" text with no notes and writes no file. Loaded notes should still be present in the result.